In the GTK build, a web frame sometimes draws in the wrong place. After a pane is restored, its host window stays larger than the area that clips it until the next focus. The page then shows a white band at the top, and its first lines are hidden. The page should always draw exactly where its window is.

Today the WebFrameGtk constructor creates a WebKitWebView, sinks the reference, connects the script-dialog and context-menu handlers, and unsets the drag destination. It never touches the view's settings, so WebKit uses its default hardware acceleration policy. The symptom only appears when the frame's window extends past the shape box that clips it. That happens after a restore, because the host keeps its larger size until it is focused again. In that state the GL-composited output lands at the wrong vertical offset. Rendering in software places the page where its window actually is.

I could try to resize the host on restore, or force a refocus, but both are timing-dependent and go after a cause that lives in other code. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings is local and predictable. It has to be done right after creating the view, before any load, because changing it later probably forces a renderer switch. The trade-off is losing GPU compositing for heavy pages. A test should cover restoring a pane and checking that the first line of the page is visible before focus returns.